In some languages the record dialog's buttons are too narrow for their words. German is one case, where the dialog is titled "Bilanz". The labels get clipped on the fixed 73-pixel buttons. I want the OK and reset buttons to keep their usual size where the text fits and widen where it doesn't. The dialog should also grow so nothing overflows, just as the options dialog already behaves.

Right now the RecordDialog constructor gives both buttons a hard-coded 73×33 size. It right-aligns OK to the frame's right edge and puts reset 12 pixels to its left. It then fixes the dialog size from the frame's right edge. Nothing looks at the text on the buttons, so a long translated label is cut off. My plan is to keep 73 as a floor and take the larger of that and both buttons' sizeHint widths, so the two stay equal in width. The height stays 33.

The dialog's fixed width should come from whichever reaches further right, the frame or the OK button. With OK still right-aligned to the frame, that is normally the frame, so taking the maximum mostly guards against future layout changes. The one case that really breaks is when the two wider buttons together are broader than the frame: reset then starts left of the frame or even left of the dialog's edge, and nothing catches that. I should check it in the longest translation. For a test, I'll show a RecordDialog in the German locale beside the options dialog and assert that the title is "Bilanz" and that no widget overflows.